The recorder test harness borrows the link station's window and its "Visualiser régime" and "Lancer acquisition" buttons. The recorder should instead sit on a headless window of its own beside the link station, with the same two buttons, enabled only while the link is online as on the real window, so tests and fuzzing do not depend on the station's form.

Right now RecorderStation binds btRrpm and btWrpm by reference to station.btRrpm and station.btWrpm. It puts the recorder panel, the cbRH clock switch, the gear choice and the gear speeds on station.window, and gets the clock through station.window.services(). So the harness only works while the link station owns a window with those buttons. That coupling is what I want to remove. The timer code is also moving toward needing only Services rather than a Window owner, which is probably part of the same separation.

I'll give RecorderStation its own form::Window, built from station.services as "Form1", "Kelvra", 855 by 538. I'll declare it before btRrpm, because the buttons, panel and controls are created on it in the initializer list. The recorder takes station.services.clock directly. The buttons no longer inherit any enabling logic from the station, so I'll add a LinkSubscription on station.engine. Both buttons start from station.state.online. On status changes they follow whether the status is Online, but Connecting is ignored, so they keep their previous state during a reconnect attempt. The subscription is a member after station_, and its callback captures this.

A test should pin down four things: the buttons are disabled before the link comes up, they are enabled once it reports Online, they are disabled again when it drops, and they are unchanged while it reports Connecting.